The user-flow test for the probe field, NutzerGibtSondenfeldEin, no longer matches how the application behaves. Opening the sample project now raises a message box about components the sample lacks, and nothing in the test answers it. The test also reads the saved source record by matching the text of individual entries, such as "2.900000" and "WQuelleLänge", which is brittle. It should accept that opening message and check the saved values for what they are: whole numbers, strings, and a float compared with tolerance. It should keep checking that the probe and brine pages write the expected data.

Right now the test opens the sample through the menu action with ID 57601, triggers it, and processes events. It never sets up an expected message box before doing so. Then it fills in the probe page and saves. It checks the stored record with SatzEintrag, which returns an optional u16string keyed by the entry's name as text. So the assertions compare strings such as u"3", u"95", u"2.900000" and u"75". Those depend on how values happen to be formatted and on non-ASCII key names like "WQuelleLänge" and "WQuelleFläche".

There are two problems. First, opening the sample brings up a message about components it lacks. The dialog harness has to be told to expect that box, or the trigger will stall or the test will fail. So I add uitest::dialogs().expectMessageBox(platform::id::OK) right before oeffnen->trigger(), with a short comment saying why. Second, the string comparisons should become typed reads. I use Gespeichert(quelle, ID_…) with the value IDs: ID_SoleKreise, ID_WQuelleLaenge, ID_QTiefe1, ID_QTiefe2, ID_WQuelleFlaeche and ID_FSMKonz as unsigned values; ID_Boden2 and ID_Boden3 as strings; ID_VolStrom as a float.

Typed reads are better than fixing up the expected strings. The float case is the clearest reason. Comparing against "2.900000" ties the test to a six-decimal output format, while EXPECT_FLOAT_EQ against 2.9f checks the value itself. The ID-based lookup also drops the umlaut keys. The page tests for the first and second pages are moving to the same Gespeichert-plus-ID style, so this user test should use it too and not keep a second way of reading the record.

Edge cases:
- Boden3 is expected to be empty. That becomes GetStringVal() == u"", which has to hold for an unset layer as much as the old optional holding u"" did.
- Boden2 keeps its prefix check for "Sandstone".
- FSMKonz is typed as 25-something but cut to whole percent, so GetUIntVal() must give 25u. That is the point of the existing comment, and I keep it.
- The area stays 75u, with the 3 × 25 m² note.

I should check that Gespeichert and these ID constants exist in the test fixture or a shared header. I should also check whether an unset string entry really reads back as empty.

The test should still pin down the full flow:
- the open message is answered;
- the first page saves with m_modified back at 0 and the seven values stored as above;
- the brine page saves the concentration as whole percent and the flow as 2.9;
- closing hides the sheet.